Placing files into the name tree, and committing objects, spends filesystem calls that are not needed. Every placed name removes the scratch name first and calls create_directories for its folder again, even when that folder was made moments ago. Large publishes should skip this repeated work.

Right now name_tree::place calls fs::remove on the scratch path whenever the target is not already the object, before it links or copies the object there. The scratch name should already be free: the folder is cleared before a publish, and each rename onto the target takes the name away. The remove is a wasted syscall per file. After that it calls fs::create_directories on the target's parent for every name, and most names share folders with earlier ones.

I will drop the remove and note in a comment why it is safe to drop. I will also keep an unordered_set, folders_, of the name folders known to exist. The key is the part of file.name before the last slash, or an empty string for a top-level name. create_directories then runs only the first time a folder comes up, and the folder joins the set only once that call succeeds. The header needs the member and an unordered_set include. object_batch gets the same folder caching. A test should check that many names placed in one folder all land correctly, and that a later publish still starts from a cleared scratch folder.